When the comparison window closes and its settings file cannot be written, for example because a directory sits at that path, the user is not told reliably. The failure should be reported exactly once, as "Fehler bei Ini-Erstellung.", when the window closes, so the user knows their settings were lost.

The round-trip test already shows that close writes the settings file, with keys such as Ritzel=15 and Text=von Hand, and raises no messages when the write succeeds. The failure path has no test. It is unclear from here whether the close path looks at the result of the write at all, or whether it could report the error more than once, for instance once per group or per key. That needs checking in the code that writes the file on close. I want a single check of the final result after everything has been written, with one call to the platform message function. Checking after each write would pester the user.

To test this I reuse the same fixture: restart, enrol the window, and open through openAfterRun. Then I remove the ini file and create a directory under its name so the write must fail. I close the window and expect platform.messages to equal exactly the one string. Afterwards I remove the directory so later tests are not affected.